Scans of whole drives go through the system's page cache today. On a large disk that pushes out everything the machine had cached, and with only one read in flight behind the search, a fast drive sits idle part of the time. Drives should be read past the cache where the device allows it, and ordinary reads should remain the fallback where it refuses. The failing-source test, covering bad ranges, a pulled card with ENODEV or EIO, and copying, must keep passing when the image is read the way a drive would be, not only through ordinary cached reads.

Today the chunk reader keeps two buffers and reads one chunk ahead on a helper thread through a future, with ordinary positional reads. The failing-source test runs a table of cases against an image: healthy, with unreadable ranges, and a card pulled at 14M with ENODEV or EIO. For each case it scans, checks `lost_error` and `unreadable` on the source, compares the finds against the healthy set, and copies every find with `recover_file`. It checks that the copy is exact except for zeros where sectors were bad, and checks the SHA-256 against the manifest when the file is whole. All of that runs over an image file, so it only exercises the cached read path.

I am adding a direct path. `handle_open_direct` reopens the handle through its `/proc/self/fd` entry with O_DIRECT. For a drive it takes the alignment from BLKSSZGET when that gives at least 512, and otherwise it uses 4096. Buffers come from `read_memory_new`, which aligns to 2 MiB large pages. The reader grows to two helper threads with a buffer each, and the source loader can take bytes from the chunks already in memory. Direct reads need aligned buffers, positions and lengths, so the tail of a source and salvage around bad sectors are the places where this can go wrong. A drive that refuses O_DIRECT has to fall back to ordinary reads and drop the cache after each search.

The tests have no block device, so the new path would go untested unless a regular file can take it too. One option is to make `handle_open_direct` accept any regular file. I don't want that: production scans of image files should keep using the cache. Instead I am adding a test seam, `set_direct_reads_for_files`, that sets a global flag. With the flag on, regular files also get a direct handle and use the 4096 alignment, since asking a file system for its limits isn't worth it and a page is enough for any of them.

In the test, I wrap the case loop in an outer loop over `direct` set to false and true, and run every case both ways. The SCOPED_TRACE gets a suffix saying "direct reads" or "ordinary reads", so a failure shows which path broke. I turn the flag on just before constructing `scan_result` and turn it off right after. The direct handle is opened when the source is set up, so the flag only needs to be on during construction. Turning it off straight away also keeps an ASSERT_EQ that returns early from the test from leaving the global on for later tests. I still need to check that the copy phase uses a handle opened during the scan rather than opening a new one after the flag is cleared. If it reopens, the copy under "direct" would really be ordinary. Everything else in the loop body stays the same apart from indentation and two reflowed long lines.

The expectations hold unchanged in both modes. The finds must match the healthy set, minus anything at or past `second_copy` when the card is lost. The damaged file must be found across its bad range. A lost card must give no copy, with "no byte of" under EIO and "went away" under ENODEV. Unreadable counts must equal the overlap with the bad ranges, readable bytes must be exact, and whole files must match the manifest hashes.

The fault-injection layer sets the pull point and errno through environment variables. That layer probably works at the read calls, and I still need to confirm it also catches reads made on the reopened /proc handle. Otherwise the direct runs would never see the faults and the lost and bad cases would fail rather than test anything.